The main window has no way to put the workstation into scanning mode, where a keeper collects data from a remote scanning station. The Edit menu needs an "Activate Scanning Mode" command, reachable with Alt+S and from a "Scan" button in the top toolbar next to Rack Ops. It should open a separate scanning window and hold the main window still until that window closes. After closing, the main window should show fresh data for the current animal. A second invocation while scanning is under way must not open another window.

Today the main window offers rack operations through an Edit menu action mirrored by a text-only tool button. onRackOperations opens its window, disables the main window and shows the new one. Nothing comparable exists for scanning mode, so I'm adding the command the same way. I'll create the action in buildMenus with the Alt+S shortcut and object name actionActivateScanningMode, and add a QToolButton beside m_rackOpsButton in buildWidgets. The button uses the action as its default action but carries the shorter text "Scan". MainWindow also needs a scanningWindow() accessor so tests can reach the open window.

The scanning window must not be a child of the main window. If it were, disabling the main window would disable it as well, and the keeper couldn't use it. So I construct it from m_ws and m_prompter with no parent. It sets WA_DeleteOnClose itself, which makes a QPointer (m_scanning) the right holder: the pointer clears when the window deletes itself. If m_scanning is still set, the command does nothing, so repeated Alt+S presses or button clicks can't open a second window. Before opening, I call commitEdits so pending field edits aren't lost while the window is frozen. When the window emits closed, I re-enable the main window, refresh m_record and call showCurrentAnimal, because scans may have written records for the animal on screen. I also call activateWindow after show and raise so that keyboard focus moves to the scanning window.

The header needs the forward declaration, the slot, the QPointer member and the button member. A test should press Alt+S on the focused widget and check several things: exactly one scanning window opens, its title is right, and the main window is disabled while it is open. It should also check that closing it re-enables the main window and that the accessor returns null afterwards.